The scripted `--layout` command-line option accepts only 1 to 4, so the thumbnails view cannot be selected from a script. The help text and error message also leave unclear which number stands for which view. `--layout` should accept every layout button, including thumbnails, numbered in button order. The help and error text should name each view.

Right now `parseGuiOptions` checks `--layout` against a hard-coded range of 1 to 4. The error says "--layout takes 1, 2, 3 or 4", and the help text reads "Video layout 1..4." The button strip has five layout buttons: quad, front, interior, rear and thumbnails. So the last one cannot be reached from a script, and nothing tells the user how the numbers map to views. I'll bound the check with a shared constant, `kLayoutButtonCount`, which is 5. The main-window code that binds and presses the buttons by number can then use the same count, and the parser and the button list cannot drift apart again.

The help and error strings will list the views in button order, so the mapping is clear. The comment on `GuiOptions::layout` will say that the value is the button it presses. Values 0, 6 and non-numeric input must still set `options.error`. A test should pin down that 5 is accepted and stored, that 1 still works, and that 6 gives the new message.